The test native that misbehaves on request has no case for a native that returns while still holding a local reference it created. Its other fault cases also leave class and string references behind, so each one trips more than the fault it is named for. A `local-kept` case is wanted, and every case should show only its own fault.

`misbehave` selects a deliberate JNI fault by name. Today the `unlisted-constructor` case keeps the jclass from FindClass. The `modified-utf8` case passes FindClass's result straight into ThrowNew and also keeps the jstring it built. Any check that looks for references left at return would probably flag those cases as well, so a test could not tell which fault it had caught. I add a `local-kept` case that only calls NewStringUTF and drops the result. The other cases now delete what they create. The `deleted-reference` case stays unchanged, because using a deleted reference is its fault. The shared `throwJavaException` helper gets the same treatment through a scoped LocalRef, so a native that raises keeps nothing.

In `modified-utf8`, I name the class so it can be deleted. I delete `s` only after `text(env, s)` has been used for the message. DeleteLocalRef is allowed while an exception is pending, so deleting after ThrowNew is fine. If FindClass fails and `cls` is null, deleting a null reference is harmless. Tests should check that `local-kept` is reported as a kept local reference. They should also check that `unlisted-constructor` and `modified-utf8` report only their own fault. How the host detects kept references still needs a look.